When a serial port will not open, the tool has no way to say why. The opener just hands back nothing. Users should see the system's own reason, and when the port is busy they should get a hint that another program may be holding it. That turns a silent failure into something they can fix.

Right now the only place that turns a Windows error code into readable text is the Fail helper, which sits privately in one file. It calls FormatMessageA, converts the result with FromAnsi, falls back to "error N" when there is no message, frees the buffer, and strips trailing line breaks and periods. The serial opener needs the same text after CreateFileA fails. Copying the block would leave two versions that can drift apart. So I'm moving it into the text utilities as SystemReason, declaring it in the header next to FromWide, and making Fail a one-line wrapper around it.

Then the serial code can keep GetLastError right after a failed CreateFileA and append its hint for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A test should check that the trailing period and CR/LF are stripped, and that an unknown code still comes back as "error N".